A server that sends its response headers slowly, or never finishes them, holds an exchange open for the whole overall deadline. Nothing stops it sooner, because Qt reads headers without a bound and reports nothing until they are complete. A server that trickles header bytes also never counts as silent, so the transfer timeout does not help. I want such exchanges to fail well before the overall deadline, with an error message that says the headers took too long. A legitimate server that thinks for a while before its first byte must still be allowed.

Right now enforceLimits arms one overall deadline timer, which aborts with Overrun::Deadline. It also checks the body size once metadata arrives. The transfer timeout only ends silence. A server that writes one header byte every interval, or floods headers without end, is therefore stopped only by the deadline or by the body bound. The body bound cannot apply, since no metadata ever comes. So endless or dripped headers wait out the full deadline and surface as the generic "took too long to answer".

I'll give headers their own deadline in HttpLimits, counted from the start of the exchange. It has to be longer than the transfer timeout, because a server may legitimately think that long before sending anything. That is why the default sits between the transfer timeout and the overall deadline. Measuring from the first byte instead would need extra plumbing, and it would not cap floods any better. metaDataChanged is the only signal that the headers are whole, so I stop the header timer there. Its timeout aborts with a new Overrun::HeaderDeadline. throwForOverrun then maps that to a TransportError with TimeoutError and the distinct message "The server took too long to send the headers of its answer.". The header comment should also say that "either deadline" can throw.

For tests, HostileServer needs a header-drip mode: it writes the status line plus an unterminated header, then one byte per interval. I can factor the existing Drip timer into a shared trickle helper. testLimits gets a short headerDeadline, 300ms against a 1500ms deadline. In boundedAnswer, both "endless headers" and "dripped headers" should expect the new message and must finish under limits.deadline with no slack. The body cases keep the old one-second allowance.